The test harness that publishes releases under different key spellings keeps its own private routine for rewriting manifest and diff-document keys and giving object files their respelled names. Other tests probably need the same respelling, and duplicating it per test file invites drift. The publishing step in this test should rely on the shared test-support respelling instead, with the same behaviour as now: the slash spelling leaves everything alone, and the old object names stay in place because another release of the same folder may still use them.

Today a file-local `respell` takes the source folder, a document name and a `Spelling`. It returns at once for `Spelling::Slash`. Otherwise it lists the object files via `jobtest::objectFiles`, edits the manifest with `jobtest::editManifest`, and for each key Base64-decodes it into a relative path and spells it with `keyOf`. Each object whose name starts with the key plus a dot gets a hard link under the new name, with parent folders created as needed. The member name is then rewritten. The publishing method in `Trial` calls it on the release manifest and, when `from` is not empty, on the diff document `name + "-" + from`.

I want to drop this helper and call a shared `jobtest::respellKeys(src, name, spell, keepOld)`. It takes a relative-path-to-key function, so I wrap `keyOf(spelling, …)` in a lambda and pass true to keep the old object names beside the new ones. Keeping them is the point: releases in the same folder can share object files, so renaming instead of linking would break them. I move the Slash early return into the caller. That is safe only because it comes after `jobtest::pack`, the last other step in the method.

The shared routine still needs a look. It should decode the Base64 keys the same way, create parent folders for nested spelled names, and match objects on key plus dot, not on a bare prefix. The existing trials that cover each spelling, plain and from a diff, should still pass unchanged, and a spelling round trip over two releases sharing objects pins down the kept links.